When the map picture is captured or saved, the result is just the raw front bitmap with no scale bar. Users saving the map to an image expect exactly what the view shows, scale bar included. The captured image should show the scale bar in the lower left corner, like the on-screen view, while the rest of the map stays unchanged.

Right now the image that `getMapAsImage` returns is byte-for-byte the front bitmap, and the test `SavesThePictureAndAppliesSettings` checks exactly that with one memcmp over all 320×200×4 bytes. So the exported picture leaves out the overlay the view draws on screen. The fix is to have the capture path paint the scale bar onto a copy of the front pixels, in the lower left corner, the same way the view does, rather than touching the front bitmap itself. The live display then stays as it is, and `saveMapToImage` probably gets the bar for free if it builds on the same captured image. That still needs a check.

The test has to change, because a full-frame equality no longer holds. I'll take the bar's top row as 200 minus `MapScaleBar::BITMAP_HEIGHT` minus a 5-pixel margin. Every row above that must still match the front bitmap exactly. The whole buffer must now differ, which shows the bar was actually drawn. The test needs `MapScaleBar.h` included for that constant. The margin has to match the one the drawing code uses, or the boundary check breaks.